Interrupting the HTTP transport is slower than it should be. Today Interrupt only sets a flag, and each transfer notices it only when its progress callback next runs, which can be up to about a second later. A request that is waiting for a silent server therefore keeps blocking until then. We want Interrupt to wake every transfer that is under way immediately, for example on shutdown or Ctrl-C. Its existing contract must hold: it refuses new transfers until ClearInterrupt, and a signal handler can still call it.

Right now Interrupt is inline in the header and does nothing but store m_interrupted. Transfers pick it up through OnTextProgress, which returns 1 when interrupted() is true, so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. That callback only fires when libcurl gets around to it. While a transfer sits in poll waiting on a socket that never becomes readable, the abort lags by up to about a second. The only thing that can wake such a wait at once is activity on the socket itself.

So the transport has to know which sockets are open, and Interrupt has to call shutdown(SHUT_RDWR) on them. I can route socket creation and teardown through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set in ApplyTransferRules. The open callback creates the socket with SOCK_CLOEXEC and records its fd. The close callback removes the fd and closes it. Interrupt may run in a signal handler, so it can't take a mutex or grow a container. I'll use a fixed array of std::atomic<int>, with -1 meaning a free slot. The open and close callbacks claim and release slots with compare_exchange, and Interrupt only loads each slot and calls shutdown, which is async-signal-safe. Calling close() from Interrupt would be wrong, because it would race with libcurl reusing the descriptor. If all 64 slots are full, the socket just goes untracked. That transfer still stops through the progress flag, only without the fast wake-up.

Several things need care. ApplyTransferRules is const, so I'll const_cast the slot struct; the callbacks touch only atomics. The SocketSlots member has to be declared before openApiClient and downSvcClient, because their handles close sockets through it as they are destroyed. The struct has to be public so the free callbacks can name the type. The open callback must return CURL_SOCKET_BAD when socket() fails. There is a window where an fd is closed and then reused by something else after Interrupt has loaded it from its slot. Clearing the slot before calling close keeps that window small. The header comment should describe the new behaviour.

For tests, I want a local server that accepts a connection and never answers. Interrupt from another thread should end that request well under a second. After Interrupt, new transfers should still be refused until ClearInterrupt. After transfers finish, every slot should be back to -1.